The fuzz target for clipboard URLs only checks the text path. The path where the clipboard holds Unicode text goes untested. That path reads a raw block of UTF-16 bytes, which may have no terminator and may have an odd length, and then brings the text down to the ANSI code page. I want the same fuzzed bytes pushed through it. It must never read past the block, must stop at the first zero unit, and must percent-encode exactly the characters the code page cannot hold.

The target builds a TLightStrList from the fuzzed text and compares its lines and GetText against ReferenceLines. It never treats the bytes as a clipboard block of Unicode text. A block from the clipboard need not end in a zero unit, and its length can be odd. An off-by-one at the tail would read past the buffer. I copy the input into a vector of exactly its size so that any overread lands outside the allocation, where a sanitizer can see it.

I call Utf16TextOfBlock on that vector and check two things. First, each unit it returns is nonzero and equals the little-endian pair at its position. Second, it stops for a reason. Either no full further unit fits, which is when 2·size+1 ≥ block size (this also covers a dangling odd byte), or the next pair is zero. I then pass the units to Unicode::AnsiFromUtf16 with an ASCII-only encoder. Lacking must be true exactly when some unit is at or above 0x80, which includes surrogates, because the encoder rejects anything that is not a single ASCII unit. The output must never have a high-bit byte. When nothing is lacking, the output must equal the units narrowed byte for byte. These checks don't fix the exact percent spelling, only that lacking characters become pure ASCII.

The Ascii encoder sits as a file-local function in another fuzz target. I move it into FuzzSupport.h as an inline function, next to FUZZ_CHECK, so both targets share one definition. I include string_view there and Unicode.h here.